A long mapping run over large transfer files shows nothing on the terminal between the per-step lines. Users cannot tell how far through the files it is or whether it has stalled. Nothing checks that the mapping conserved what the source carried, either. There is no per-boundary account of heat rate and h·A, mapped against source, and no count of samples that were lost or had zero HTC. I want a live progress indication that does not garble the log, and a mapping report written at the end of the run. A run should also produce the film-coefficient cards output alongside the map files.

Right now `map_transfer_file` reads each block and asks `select_step` whether to use it. For a used block it maps and integrates, then calls `report_step` and moves `previous_time` on. `end_mapping_run` finishes the averages, prints the summary, writes the map files and, when enabled, the viewer files. Nothing tallies what each boundary received against what the source sent, and nothing tells the user where a long read has got to. The run loop is the only place that sees every block, so both features hook in there.

For the report, I'll add one call after integration, `report_end_step(block.time, block.time - previous_time)`. Placing it after integration keeps it independent of the method: deposit and hit mapping both end up at that point. `report_start_run` goes in `start_mapping_run` and `report_finish_window` goes after the averages are finished. Writing the report files and printing the report summary come last in `end_mapping_run`. That way a failed conservation check is the final thing the user reads, not the normal success line. `write_film_cards` sits next to `write_map_files`. The benchmark repeats the run loop, so it needs the same `report_end_step` call to keep doing the same work as a real run.

For progress, the number of blocks in a file isn't known in advance, so a block count can't give a fraction. The byte position in the file can. I'll have `LineReader` record `bytes_read` from each `fread` and compute the offset as that total minus the bytes still buffered. Without the subtraction, progress would run ahead by up to a whole read block. The memory reader sets `bytes_read` to the length of its text so the formula still works. I'll count read blocks and mapped blocks separately, because skipped blocks advance the file but produce no mapping. `start_progress` gets the file list and `note_progress` gets the file index. The progress line must never be mixed into log text. `write_pending` hides it before writing to standard output and redraws it afterwards, passing whether the pending text ended with a newline. `flush_all_out_files` calls `end_progress` so a fatal exit also leaves the terminal clean. The normal path calls `end_progress` before `end_mapping_run`, so the summary prints without the line.

One edge case is the first mapped step, whose interval is measured from whatever `previous_time` starts at. I'll check that this gives the report a sensible duration. I also need to confirm that the per-step report state is cleared at the start of each step in the run, the way the test harness clears it explicitly.

The deposit tests should feed the report just as the run does. For the moving piston, the liner's mapped heat rate and h·A should match the source to 1e-9 relative. Mapped should equal samples, and no zero-HTC samples should be lost. In the zero-HTC timing test, both boundaries should report some zero-HTC samples and lose none of them.